Cross-thread handoffs to the window thread are written in several different forms across the app: string-named queued invocations, member-pointer invocations and lambda invocations. The transfer queue's end-of-thread notification should go through the same single window-thread posting path that the rest of the app uses, so every handoff behaves alike and there is one place to reason about.

In CTransferQueue::Enqueue, the callback handed to thread->Start runs on the transfer thread. Today it calls QMetaObject::invokeMethod(this, "ReapFinished", Qt::QueuedConnection). That string lookup only works while ReapFinished stays a slot or invokable with that exact name. A rename or signature change is not caught at compile time. It only fails at run time. The file already includes app/common/window_thread.h, and the related files are moving their queued calls onto PostToWindowThread. So I switch this one to PostToWindowThread(this, [this] { ReapFinished(); }) and drop the QMetaObject include, which nothing else here should need. I still need to check that.

The behaviour must stay the same. ReapFinished has to run later on the queue's own thread, not inline on the transfer thread. That should hold as long as PostToWindowThread queues against the context object. I should confirm that it does, and that it drops the call if the queue is destroyed first.

A test should finish a transfer thread and check two things: ReapFinished runs on the queue's thread, and it runs after the callback has returned.